The free-entry count in a full catalog that contains holes is only checked for MKDOS. MicroDOS has the same situation: every slot is in use, three one-block holes sit near the end, and a squeeze would free their slots. But its end entry needs a slot of its own, so only 199 of its 200 slots can hold entries. I want both family members to report the right number of free entries before and after each add. The squeeze prompt should come only when it is needed, and a clean "catalog full" refusal should come at the end, so users can trust the count.

Today the test for holes in a full catalog covers MKDOS only. It builds 173 slots: two bad-block entries, files, three one-block holes and three more files, with seven free blocks left over. It expects three free entries. Then it adds three two-block files, where only the first asks for a squeeze, and expects two, one and zero free entries after each add. A further add fails with IMAGE_ERROR_CATALOG_FULL and no squeeze request. MicroDOS goes through the same family code, but nothing pins its behaviour, and its layout differs where it matters: the end entry needs a spare slot.

The count of slots left for new entries comes from EndEntrySlots. It first bails out with zero when `FirstKeptSlot() <= EntryCount`. The intent stated in its comment is narrower than that test. Growth should stop only when the old end entry's slot itself holds a kept entry after the squeeze. As I read it, the check "the first kept slot is at or before EntryCount" can also catch kept entries that are not sitting in the end entry's slot. For MicroDOS the count would then probably come out as zero where room actually exists. I want the early return to ask exactly whether slot EntryCount holds a kept entry, using HoldsKeptEntry(EntryCount).

FirstKeptSlot() is still needed as the upper bound, one below the first kept slot. So I compute it inline in the std::min together with the layout limit and SlotsInBuffer - 1. I don't want a separate counting path per member: the function already folds in Layout.EndEntryNeedsSpareSlot, which drops the limit to MaxEntries - 1. The member difference belongs in the layout, not in a branch.

For the test, I turn the single MKDOS case into a table over members, with a SCOPED_TRACE on the member name. Each case gives the slot count, the initial free count and the expected free count after each add. MKDOS is 173 slots, 3 free, then 2, 1, 0. MicroDOS is 200 slots, 3 free, then 1, 0, because its end entry takes one of the slots the squeeze frees. The file count is slots minus five: two bad entries plus the three holes. The holes go in before the last three files, so the squeeze has something to move past them. The disk size is DataStart plus the slots plus seven, which keeps seven free blocks for every member.

Members differ in bad-block and hole encoding, so the builder uses the member's BadStatus and BadCounted for the bad entries. It uses HoleStatus and HoleDir for the holes instead of the MKDOS-specific 0x80 and 0xFF bytes. Whether a member's helper fields are all populated for MICRODOS is something I still need to confirm.

The test has to pin down four things. Before any add, each hole counts as one free entry for a one-block file. The first two-block add triggers exactly one squeeze request, and later adds trigger none. After reloading the catalog, the free-entry count drops as listed per member. Finally, one more small add is refused with the catalog-full error and does not ask for a squeeze.